The kunten dialog reaches straight into the editor's internal surface object to read the caret node and to set vertical writing on the display map. The editor's surface is about to become private, so the dialog needs to go through the editor's own interface instead. The dialog also has its own local check for whether a font face is the gaiji face, which duplicates knowledge that belongs in one shared place. The dialog should keep behaving exactly as it does, while depending only on the editor's public surface and the shared gaiji-face test.

Today CKuntenDlg::Create turns on vertical writing by going through Editor().m_surface.DisplayMap().SetVertical(1), and OnFontSize reads the caret with editor.m_surface.Caret().m_caretNode. Both lean on m_surface being a public member of CKuntenEditor. The editor is moving m_surface under private and adding accessors for it: Caret(), CaretNode(), GetDisplayMap(), SetVertical() and a few others. Once that happens these two spots stop compiling, so they have to switch to SetVertical(1) and CaretNode(). Those accessors forward to the same surface calls, so behaviour should stay the same. The tests that poked at m_surface are being moved over to Caret() and GetDisplayMap() in the same way.

The other part is the local IsGaijiFace helper in the anonymous namespace, which checks whether the face name contains "Orvellan". OnSelectMark uses it three times: once on the mark's own face, once on the base box's face, and once on the target box's face. That name test really belongs with the platform font code. So I'm dropping the local copy, including platform/fonts.h, and calling IsGaijiFaceName instead. I still need to check that IsGaijiFaceName takes a std::string (or something it converts from) and that it matches the same faces the substring check did. If it is stricter or looser, a Mincho mark could start or stop taking the base face. I'm not going to paper over any difference here; keeping the old substring logic in this file would just repeat the duplication I'm trying to remove.

The logic in OnSelectMark doesn't change otherwise. A non-gaiji mark takes the base box's face when that face isn't gaiji. Failing that, it takes the target box's face when that one is non-empty and not gaiji. If neither applies, the mark keeps its own face. BoxFace and FaceOf stay as they are.

For tests, the existing dialog test already checks that a Mincho mark takes the base face, that a gaiji mark keeps its own, and that the caret lands in the box. That test should pass unchanged through the new accessors. The manual-size tests check the display map zoom and that no undo step is added, and they should hold too.